Attribute row ids are unstable across loads and saves. When a relation is made from another's copy, or when a project file holds repeated key/value pairs or rows with no id, different readers can give the same row different ids. A save then renews ids in the open tab before anything is written. Loading, reading a single node or edge, and saving should all agree on each row's id and keep each pair once. A save should also not change the tab's rows unless it succeeds.

The node and edge readers in ProjectRecords, like the whole-graph load in SqlProjectStore, currently call giveDistinctRowIds on each record's attributes. Saving first calls renewRepeatedRowIds on the tab's graph itself. Whatever id a repeated or missing row gets depends on that path, so a later single-record read can disagree with the tab. A row copied from another relation can also lose the id the file already files under the original owner. I want one rule, keepRowsAsStored, shared by every reader: each pair is kept once, and a row without an id gets an id derived from owner, key, value and occurrence. On save, keepGraphRowsAsStored works on a copy. When two records claim one row id, it asks which record the file already holds that id under.

To answer that question I am adding attributeOwner here. It runs a lookup on node_attrs or edge_attrs by id, LIMIT 1, and returns an empty owner when no row matches. Errors surface through failedWith. The save code has to query the tab's existing file when it differs from the target, and it copies renewed records back only after saveAll succeeds. Patching an attribute value should also drop a pair it now duplicates. A test should insert a NULL-id row whose derived id another row holds, plus a duplicated NULL pair. It should then check that repeated loads and readNode give identical ids, with the pair appearing once.